The save tests are slow and fragile. Each test that needs a long save writes its own 80 MB page, and both cancelKeepsTheOldFile and closeDuringSaveKeepsTheSave wait out the half-second delay before the progress dialog appears. The half-second check also sits inside the cancel test, so a timing hiccup there fails an unrelated check. I want the big page built once and shared. The delay rule should get a test of its own. The cancel and close tests should be able to bring the dialog up right away, so they check only cancelling and closing.

Today cancelKeepsTheOldFile and closeDuringSaveKeepsTheSave each build a gbkPage of kSlowSaveBytes and write it into their own QTemporaryDir as big.html before opening it. closeDuringSaveKeepsTheSave is data-driven, so it repeats that 80 MB write for every row. The cancel test also starts a QElapsedTimer when the save dialog is answered, and it asserts the progress dialog came up no earlier than 475 ms. Both tests then sit idle for about half a second before they can touch the dialog. The page exists only to make the save outlast the moments the test acts on the dialog, so its contents are the same everywhere.

I build the page once in initTestCase, into a QTemporaryDir member. I keep its path in m_bigPath, and the tests open that path. The per-test directories then hold only the target files. That changes two assertions. The cancel test's directory listing now expects just page.html. The close test no longer holds the page bytes, so it compares the saved file with fileBytes(m_bigPath), and it compares encodedSize with QFileInfo(m_bigPath).size(). An ordinary save of the opened page writes it back byte for byte, so the comparison keeps the same meaning.

To skip the wait, the document side needs a way to set the progress dialog's delay, which I call setSaveProgressDelay. The cancel and close tests set it to 0, so the dialog appears at once. The production code still needs a look to confirm that a zero delay shows the dialog immediately. It also has to default to half a second. I could instead keep the wait and just move the timing assertion, but that still spends the time and leaves the cancel test at the mercy of the clock.

The half-second rule then gets its own test, progressWaitsHalfASecond, which runs without the answering harness. It opens the big page and starts a 5 ms QTimer that looks for a visible QProgressDialog child of the window. It records the elapsed time on the first sighting. Then it calls saveFile directly on a new path in a fresh directory. A save to a new path probably raises no overwrite warning, but that needs checking. If saveFile pops any modal prompt, the direct call would block.

The bounds need care. The dialog's own timer is coarse, and Qt lets it fire up to 5 % early, so the lower bound stays at 475 ms, as before. If the machine is fast and the save ends before the dialog would show, not seeing it is correct. So the first check passes when shownAfterMs is still negative or at least 475. The second check runs only if the save took over a second. Then the dialog must have been seen, or the delay is broken the other way and the dialog never appears. The 5 ms polling can report a slightly late time, which only helps the lower bound. The watch timer only fires if the save keeps the event loop running, and I rely on that.

The comment on kSlowSaveBytes no longer speaks of half a second, since most tests now show the dialog at once. It now says the save outlasts the moments a test needs to act on its progress dialog. The cancel test keeps its checks on the title, label and button text, on the untouched old bytes, on the document path and on the modified flag.